Two small faults in the quick-graph part. First, when the firmware's user function fails on a drive file, the user only sees a bare "Ошибка вызова функции IFaceGUI.IndividualFunc!". The firmware often knows why, for example that the record file is empty, and that reason should follow the heading. A reason left over from an earlier failure must not show up instead. Second, a channel coefficient in [Graf_CheckBoxes] that is too large for a single, such as 1e39, is accepted, becomes infinity and is written back as "inf". Such a value should be refused and fall back to the default, while negative values keep working.

Today `callIndividualFunc` encodes the path, calls `iface->IndividualFunc`, and on a non-zero return shows one fixed error box. The firmware has an `ErrorText` buffer in `TRIFaceGUI` that `pluginErrorText` already reads, and the plug-in loader tests show the simulated firmware filling it, for instance with "Файл не найден: ". We drop that text, so the user cannot tell an empty record from a missing file.

My fix is to clear `ErrorText[0]` before the call. After a failure I read `pluginErrorText(*iface)`, trim it, and put it after the heading on a new line when it is non-empty. Clearing first matters: without it, a firmware that fails with no reason would show whatever an earlier call left in the buffer, which is misleading. I keep the heading as it is, so the box still starts the same way and adds the firmware's text only when there is some. I could pass the reason back to the caller instead, but the box is built right here and nothing else needs it.

For coefficients, `parseCoefficient` swaps ',' for '.', calls `toDouble`, and rejects only failed or non-finite results. 1e39 is a finite double, so it passes, and `float(v)` then becomes infinity. The check I need is `std::fabs(v)` greater than `std::numeric_limits<float>::max()`, refused like a parse error. Then `readGrafCheckBoxes` falls back to 1.0 as it already does for "abc". Using `fabs` keeps negative values accepted and rejects large negative ones too. 3e38 is just under the float maximum, so it must still load as 3e38f. "-0,5" checks that the comma replacement works together with the sign. The test file will need `<cstdio>` for the fake firmware's `snprintf`.

Tests. In the settings fallback test I add K2=-2 (expect -2), K3=1e39 (expect 1), K4=-0,5 (expect -0.5) and K5=3e38 (expect 3e38f), plus a direct `parseCoefficient("1e39")` returning false. For the user function I install a fake `TRIFaceGUI` in `pluginState().IFaceGUI` and remove it again in a scope guard so it does not leak into other tests. One stub writes "Файл записи пуст: x.bin" into `ErrorText` and returns 1. The test expects exactly one dialog: the heading, a newline, then that reason.

Next, with the stale text still sitting in the buffer, I switch to a stub that returns 1 without writing anything. The dialog must then be the bare heading, which shows that the buffer is cleared before each call. I reach this through `runIndividualFuncOnFile`, which probably goes through `callIndividualFunc`. I should confirm that path before relying on it.